The arc code's limit on how much line pattern one arc may walk has a name that reads as a general pattern limit. It is easy to confuse with the straight-line limit it mirrors. Give it a clearly arc-specific name without changing any drawing behaviour.

In ChordArc::piece, an arc whose length divided by unit_ exceeds kMostPattern, set to 1.0e4, is drawn solid with chords_to(a2, kPenDown). This avoids walking a pattern that would not finish in useful time. The comment ties this limit to the one "as for straight lines", so a constant with the same meaning probably exists in the line code. It may even share this name, which would shadow it or collide if both come into one translation unit. I want the arc limit to say plainly that it belongs to arcs.

This is only a rename. The value stays 1.0e4, and the strict greater-than test and the solid fallback stay as they are. I still need to search the project for other uses of kMostPattern in this file or nearby, and check whether the straight-line constant should get a matching name. No behaviour changes, so a test only needs to show that an overlong arc still draws solid, and that the build still works.